Start-up is slow with big logs. The loader reads every QSO of every log file with the full bulk read, and that read decodes every field of each record. The worked index and the statistics use only a few of those fields: call, date, begin time, band, mode, QSL flags, country with continent and state, QTC number, locator, IOTA and the versions. I want a lighter read for the loader that decodes only these fields. It has to hand over exactly the same records as the full read and count the same errors, and the fields it decodes must match the full read after validation, including the conversion of old QSL marks.

Today `ForEachQso` opens the file, reads it in blocks and calls `DecodeQsoRecord` on every record-sized slice. It then validates the record and skips damaged, deleted and blank-call records unless `includeDeleted` is set. The start-up loader goes through this same path even though it only builds the worked index and the statistics. So most of the decode work at start-up goes into remarks, frequency, stamps and other fields that nobody reads there.

I want to keep one bulk reader and pass it the decoder. A private `bulkRead` takes a plain function pointer. `ForEachQso` passes the full decode, and the new loader entry point always passes `false` for deleted records along with a decoder that fills only the wanted fields. Writing a second copy of the reading loop would let the skip, error-counting and conversion logic drift apart, and the loader depends on exactly that logic matching. I also want the field offsets to come from the existing field table through `VisitQsoFields`, not from offsets I type by hand. The visitor checks each field's address against the wanted set, and `[[gnu::flatten]]` inlines it so the compiler can fold the checks into constants. That should make the unwanted fields cost nothing, but I am inferring that and have not measured it. String fields copy the length byte and the full capacity; integer fields go through `ReadLe`.

Validation runs on a partly decoded record, so its result must not depend on the fields I leave at default. I still need to check that the range checks and the QSL-mark conversion use only the decoded fields, or fields whose default gives the same outcome. The error counter has to grow by the same amount on each read. The comment in the header promises this, so the test must prove it.

The test writes 1100 random records. Four in five have their range-checked bytes clamped into range, and their version byte varies across values on both sides of the QSL-mark change. One in fifty is marked deleted through byte 9. It then runs both reads over the same file. The checks are: no error text; the error count after both reads equal to twice the count after the full read; more than 100 errors and more than 800 kept records, so the case is not trivial; identical index sequences; and a tuple of every decoded field equal record by record. It also checks that remarks, frequency and stamp stay at their defaults, which shows the light read really skips them.

The same work also speeds up entry building in the worked index. The loader makes one entry per QSO, so filling the entry in place and looking up class bits in a table saves effort there as well. That code is separate from this read path and needs its own check that the keys come out unchanged.